The reading gate handles a reply whose readings are in a different unit from the line's badly. If both units measure the same quantity but the program has no conversion between them (a Canadian flow in L/s against a line in cms, or a river forecast in cms against a line in kcfs), the whole line fails and no readings are stored. Same-quantity readings should be converted into the line's unit and stored. A unit of a different quantity should fail the line, and the message should name both units. A unit the program does not know should be reported once, with its readings stored as they come. The per-road test table should check all three cases on every road whose reply names a unit.

Today the table of roads has a single unit fault, `OtherUnit`. `UnitCell` carries a `converts` flag. Two roads set it to false: the Canadian hydrometric file (cms against L/s) and the stageflow forecast (kcfs against cms, with a scale of 1 because nothing is converted). For those roads the test expects no stored rows and one line saying "The reply's readings are in …, the line's unit (its rsite row) is". The gate itself now builds a plan per line. Two units of one quantity are converted. Two known units of different quantities fail the line. A unit the table does not know goes into an "uncompared" text and is stored as given. The test table has to follow that.

For the two roads that used to fail, `OtherUnit` becomes a real conversion. I drop `converts` and give those roads real scales: 1000 from cms to L/s, and 28.316846592 from kcfs to cms. That way the faulted reply carries plausible numbers and the stored rows should match the honest ones. A converted reading is rounded the way the line's data type rounds it, to three significant digits for a flow and two decimals for a snow water content. So the exact comparison at 1e-6 is too strict. I give `sameRows` a relative tolerance with that default and pass 0.005 for this case. I also check that "could not be compared" is never said, so a known pair of units never slips into the uncompared path.

Two faults are new. `OtherQuantity` names "mg/L", a concentration, which is a quantity none of these lines measure (flows, depths, temperatures). `UnknownUnit` names "furlong/fortnight", which the program should not know. Neither fault changes the values; only the named unit differs. So both fall through in `withFault` with `None`. The run loop decides which unit string to send from the fault. All three unit faults are skipped when a road's reply names no unit.

The stageflow reply needs care. `riverForecast` copies the fixture's first observed point and first forecast point as templates, and the fixture's secondary values are in kcfs. If the reply names cms and those template points stay in kcfs, the forecast's first point would be converted wrongly and the stored rows would diverge. So when the reply's unit is cms, the template points' `secondary` is scaled by the same factor before the points are built.

For `OtherQuantity` I expect no rows and exactly one message. It starts with the dsid, then "The reply's readings are in \"mg/L\", a concentration, and the line's unit (its rsite row) is ". For `UnknownUnit` I expect exactly one line saying "The reply's unit \"furlong/fortnight\" could not be compared with the line's ". The row count must equal the honest count. For observation roads the values must also match exactly, since nothing is converted. For forecast roads I only check the count. Forecast rows are probably shaped by the reader, so their values need not line up with the honest ones one for one; that is worth confirming on the stageflow road.

The other roads that name a unit get the new faults automatically through the loop. If some reader turns out to drop or rewrite a unit before the gate sees it, a message count of zero will show it. The adapter tests elsewhere now record every unit a reply names, even "%", so the gate can judge each one. That should keep these messages reachable on every road.